The Python module can set up a simulation but cannot drive one piece by piece. It cannot run a chosen span of steps that carries on from the store levels and flow histories already held, or optionally rebuild the step parameters first. It cannot load states saved for a tree of another shape. After a reservoir level is changed by hand, it cannot recompute the water tables. These operations are wanted for interactive and coupled use. Each must check its steps and the simulation's shapes, and when it refuses it must leave the simulation untouched.

Today a Simulation is run whole. Every operation guards itself with check_shapes, which tests the tree, the inputs, the outputs and the flow histories together. That includes histories_fit on the flow histories and delay_fits on each watershed's concentration and propagation times against the history lengths. For a bounded run I need the same guard, but with one difference. When the caller asks to rebuild the parameters, init_parameters makes the histories anew. Refusing because the old histories no longer fit the tree would block exactly the case the rebuild is meant to fix.

So I am giving check_shapes a histories flag. The existing one-argument form forwards true, so current callers keep their behaviour. With the flag false, the history fit and the delay checks are skipped, and the rest still runs. The riverflow budget block needs care. At present the per-reservoir checks on rivbud_baseflow, rivbud_gw_overflow and rivbud_gw_exchanges sit inside the branch that dereferences budget_flows. Those are output shapes, not histories, so I am moving them out to apply in both modes. Only budget_flows.has_value() and the checks of the Budgetflow_nolag contents (n_gw, q_runoff, q_runoff_overflow, the gw arrays) stay tied to histories. The alternative was a separate guard function for the init path, but that would duplicate most of the checks and let the two drift apart.

The new run_range checks that the range lies within 1 to n_steps and calls check_shapes(!init). It then sets local_run to the standard procedure, calls init_parameters if init is set, and calls run_strahler over first to last. Nothing is zeroed and there is no spin-up, so a run continues from whatever levels and histories are held. All checks come before any state change, so a refusal leaves the simulation as it was.

The new set_states_reshaped checks the step, the shapes, and that the given collection has at least one composite per watershed. It allocates a collection shaped by tree.sizes and the budget switch and copies in the given one with set_from_another_states, part by part where both hold values. It then calls the existing set_states. Copying into a correctly shaped buffer keeps set_states strict rather than loosening its own shape requirements.

The new refresh_watertable(t) takes one step through the same range check, so t must be between 1 and n_steps. For each watershed it takes the observed reservoir index minus one. If that index is a real reservoir of the watershed, it writes the reservoir's current level into gw_h at row t−1 for that watershed, then calls watertable_simulation. check_shapes has already confirmed that gw_h holds a series for every reservoir, so the write is in bounds. A watershed whose observed reservoir is zero or out of range gets no record in gw_h, but watertable_simulation still runs, which I expect yields only the base level plus the pumping and influence terms; that expectation still needs a look. Alongside this, the Python-facing pieces go elsewhere: Model::set_inputs, set_default_init_states, Input_collection::read_data_from_files and States_collection::to_file_all. The bindings themselves need to be written too.

Tests should cover the following. A range outside 1 to n_steps, or with first greater than last, is refused with nothing changed. With init, a simulation whose histories no longer fit the tree runs. Without init, the same simulation is refused. Two consecutive ranges match one full run when the parameters are initialised once. The budget output shapes are still refused when wrong, even with init. Reshaped states with too few composites are refused. After refresh_watertable, gw_h at row t−1 holds the reservoir level, and watersheds with no valid observed reservoir are left unrecorded.